On Linux, `build --install` with no saved choice and no J-Pilot folder only keeps the database privately and prints "install it with your HotSync tool". The user is left to find a way to the handheld. The command should instead do a HotSync over USB, prompting the user to press the HotSync button and waiting for the handheld. `--timeout` and `--replace` should then work with `--install` whenever the install goes by HotSync. They should still be rejected alongside destinations that never sync, such as `--install-to`.

Today the fallback with nothing chosen and no J-Pilot is the `InstallDestination::None` path. The database is written under fresh UTF-8 names with mode 0600, and the CLI prints the kept path followed by ": install it with your HotSync tool". The install code already knows HotSync as a method. Having `DestinationFor` return HotSync in this situation is probably the smallest step, and a J-Pilot folder should still win when it exists. The install layer cannot run the session itself, so a HotSync result is written but not ok. Only a front end, here the CLI, drives the connection.

In the option parser, `--replace` and `--timeout` currently carry `needs(buildHotSyncOption)` and `needs(installHotSyncOption)`. That makes them useless once `--install` can resolve to HotSync. I will drop those constraints and instead check them after parsing. They are allowed with `--hotsync` or `--install`, and anything else fails with exit 2 and "--timeout: only with --hotsync or --install". The `--install` help text needs to describe the new order: the remembered choice, then J-Pilot, then HotSync over USB on Linux, then the system's install tool elsewhere.

For tests, the CLI case "A" with an empty set-up would now block waiting for a handheld. I will drop it and move the J-Pilot case to the front of the table. Its `.jpilot` folder then persists, so the TuneloreDB7 cases go to J-Pilot and expect ", queued". A separate run before the loop, with `--timeout 0.2` and no J-Pilot, should exit 1 with empty stdout. Its stderr should begin with the button prompt followed by a "tunelore-cli: HotSync" error. The install tests should pin down `DestinationFor` in three situations: it returns HotSync without J-Pilot, J-Pilot once the folder exists, and HotSync when HotSync is chosen explicitly. The HotSync tests should also show that an install.conf choice of hotsync is honoured together with `--replace`.